When another window, such as the full-text window, moves the main list's cursor while the article editor is open, clicking Modify saves the edits onto whatever row the cursor is now on. That overwrites a different article. The save has to go to the article the editor was opened for.

Today `TAddForm::BtnModifyClick` takes the row to save from `ADOQuery1().recNo()` when the main record set is active, and falls back to the view's selected index. `store::modifyArticle` then positions the main set on that row and writes to it. Any other window that walks `ADOQuery1` while the editor is open changes which row that is, and the edit goes to the wrong article. The editor already records `draftTable_` and `draftArticleId_` in `FormShow`. So the fix is to hand `modifyArticle` an article reference (table plus id) and not a row index. The store then finds the row by id: the main set if it reads that table, otherwise a one-row query on the auxiliary set. It refuses ids that match no article.

One case needs care: a title search lists the main workbook whatever workbook is shown. So `draftTable_` should come from the table the main list reads, and `currentTable()` is only the fallback. To check this, I want a test that selects 乙, opens Modify, moves the cursor to 甲 with `first()`, and saves. The test should find only 乙 renamed and 甲's content unchanged.